The header comment of the POP3 dialogue lists "exactly one Finish per operation, as the last act" as invariant 1, alongside the rules the dialogue asserts itself. The dialogue never checks that rule. The mailer probably does, by checking that it has an operation to end. Readers of the list and of assertion failures get a wrong picture of what this file guarantees and where. I want the numbered list to hold only the invariants this dialogue enforces. The Finish rule should still be stated, with who checks it, and every numbered reference should stay consistent.

The header comment numbers three invariants: the single final Finish, the refusal of line breaks in user names and passwords, and the MAX_MESSAGE_SIZE cap. Two of them are backed by QK_ASSERT calls that cite their numbers. The one in Command cites "(2)" for "no text can add a command", and the one in OnLine cites "(3)" for the size cap. EndWith marks its m_sink.Finish(code, text) call with "invariant 1". Nothing in this file asserts that Finish happens once. As I understand it, that is checked where the operation is ended, on the mailer side. Listing it as a numbered invariant next to enforced ones is misleading.

I am not adding a local check, such as a flag tripped on a second Finish. The mailer already owns the notion of an open operation. A second check here would duplicate that, and the two could disagree. Instead I will state the Finish rule in the prose above the list and note that the mailer checks it. Then I renumber the remaining invariants to 1 and 2. Renumbering means both assertion texts change, to "(1)" in Command and "(2)" in OnLine. The EndWith comment can no longer say "invariant 1", so it will just call the Finish the last act.

Behaviour does not change: the same conditions are asserted and the same Finish call ends each operation. The risk is in anything elsewhere that matches assertion message text or cites these invariant numbers, such as tests or other comments. I still need to search the project for those. If a test pins down the assertion text, it should expect the new numbers.